In the spread selection dialog, choosing a custom spread from the dropdown leaves the previously clicked built-in entry highlighted in the list. Both then look selected, which is confusing. When a custom spread is chosen, no built-in entry should appear chosen.

Today cboSelectSpread_Click looks up the custom file name, checks that the file exists and fills in the custom spread details. It never touches the lstSpreads selection. So whatever built-in row the user last clicked stays highlighted next to the custom spread, as if it were still the active choice. The simplest fix is to clear the list's selection at the top of the dropdown handler, before anything else runs. I'm doing it there rather than on some later success path, probably so that the list reads as deselected whether or not the file check passes. That failure case is worth a look, though.

The test should pin down that after choosing the custom spread, the list has no selected items. Clicking built-in entry 5 again must then select exactly that item and still bring back its snapshot. That guards against clickEntry relying on a selection change that no longer fires.